In a presentation holding many large charts, such as a deck built from every chart of the heavy benchmark workbook, deleting a slide or undoing any step makes the window draw every chart again from scratch. Only the slides were meant to be redrawn. With 200,000-point charts this is slow, and it happens on every undo, redo and deletion. Charts whose parts have not changed should be shown again from what was already drawn. Only charts that are new or changed should be drawn anew. The benchmarks should measure this cost and show that it no longer grows with the deck.

Today `PresentationDocument` keeps two caches: `m_drawn` for slides and `m_drawnCharts` for chart drawings. `restore` clears both whenever `contentChanged` is set, and undo and redo go through it. `deleteSlides` and `deleteChart` also clear `m_drawnCharts` outright. The comments say why: a part name of something deleted may be reused by a later paste, so a drawing filed under a chart part name could be handed out for different content. Dropping everything keeps that correct, but every chart in the deck pays for it.

The fix is to stop keying chart drawings only by part name. Instead a drawing is given again only when the chart's parts are as they were when it was drawn, checked by their bytes. With that check in place, a reused name carrying other bytes simply misses the cache, so `restore`, `deleteSlides` and `deleteChart` can leave chart drawings alone. `restore` and `deleteSlides` still clear `m_drawn`, and `deleteChart` still removes its slide's drawing from it, because slides are cheap to redraw and their part names shift. I'd rather do this than try to track which part names each undo step touched. Byte identity is the real condition for reuse, and it also covers "Update Charts", where the part keeps its name but its contents change.

Without clearing, the store needs a way to shrink. Drawings held only by states that are gone, such as a redo branch given up or merged nudges, should be released. The plan is to connect `QUndoStack::indexChanged` to a prune of the chart store. The pasting path currently copies the hash as `known`. It will now copy the new store and collect its own drawn charts by part, size and drawing. A size belongs in the key too: a resized chart must be drawn at its new size, and undoing the resize should give back the earlier drawing.

Edge cases: a chart part name reused with other bytes must be drawn anew. A resize followed by undo must return the older drawing without redrawing. Deleting a chart and undoing it must reuse the drawing. A fresh copy run must draw only its own chart, once, and undo and redo of it must draw nothing. The counter `chartsDrawn()` makes all of these observable. Tests should compare the `ChartScene` pointers as shared drawings and check the counter exactly, across deletion, undo, redo, resizing, chart deletion, and the "Update Charts" step.

For the benchmark, I want a deck with every chart of the heavy workbook on its own slide, after a title slide, wrapped in a `PresentationDocument`. The steps are:
- Draw every chart as the window would, through `drawnSlide` and `drawnChart`, and time that as the first draw, which is what each undo used to cost.
- Record the estimated size of those drawings through `ChartDrawings::costOf`, so the memory kept is visible.
- Time showing the deck again unchanged, averaged over many passes, since each pass still checks parts before giving a chart back.
- In each iteration, delete slide 0, show everything, undo through `undoStack()`, and show everything again, counting charts redrawn via the `chartsDrawn()` difference.

That count should stay at zero, and it is the number the benchmark exists to pin down. The benchmark needs the `PresentationDocument` and `QUndoStack` headers, plus a comment in the file's header describing it. Five iterations are enough, given how heavy the deck is.